The registry layer still goes through the ANSI Windows calls, while the rest of the engine keeps its text in UTF-8. Key names, value names and string values that hold characters outside the system code page come back mangled or cannot be written at all, and enumerated names do not match what the engine stored. Registry access should handle full Unicode. Names and text values should pass in and out as UTF-8, and binary and numeric values should stay byte for byte as they are. Deep key paths must still open and create correctly.

Right now every registry operation in this file uses the A variants: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteKeyA, RegDeleteValueA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA. The engine hands these functions UTF-8 strings, but the system reads them as the active code page. Any non-ASCII name is therefore misread, and string values come back in the code page, not in UTF-8. KeyLevels goes further and treats the path as double-byte text. It skips the trail byte after each IsSystemLeadByte so that a trail byte is never taken for a separator. On a UTF-8 path that logic is simply wrong.

I will move every call to the W variant and convert at the boundary with Wide and Narrow, as the neighbouring platform files now do. The other option is to keep the ANSI calls and transcode UTF-8 to the code page first, but that loses every character the code page lacks, which is the bug itself. Pushing the conversion out to callers would scatter it and leave the interface half-encoded. Once the path is UTF-8, KeyLevels can split on every backslash: lead and continuation bytes in UTF-8 are all at or above 0x80, so none of them can be a backslash.

I will keep the level-by-level walk for long paths. kLongestDirectPath is compared against path.size(), which counts UTF-8 bytes, and the UTF-16 form never has more units than the UTF-8 form has bytes. The check is therefore conservative: a path that goes direct always fits. I only need to reword the comments, because the walk is no longer tied to an ANSI conversion buffer.

Values need more thought. The W calls store and return REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as UTF-16, but the engine wants UTF-8. So I will convert only when the type is one of the three text types (kRegistryString, kRegistryExpandString, kRegistryMultiString) and pass every other type through untouched. On the way out I reinterpret the bytes as wchar_t, using size divided by sizeof(wchar_t), which drops a trailing odd byte from a malformed value, and then narrow. On the way in I widen and give RegSetValueExW the byte count of the wide text. Terminating NULs and the NUL separators of a multi-string have to survive both directions. Whether Wide and Narrow keep embedded NULs when they take a std::string or WideText with an explicit length still needs a look, because a multi-string depends on it. The existing retry loop for a growing value keeps working, since the size is in bytes in both forms.

In the enumeration paths the units change. RegEnumKeyExW takes its length in characters, not bytes, so the buffer size becomes the element count of a wchar_t array, not sizeof. RegEnumValueW and the longest-name figure from RegQueryInfoKeyW are also in characters, so a wchar_t vector of longest + 2 is right. The returned names go through Narrow with their reported length. I still need to check whether anything else in this file uses IsSystemLeadByte before I drop the CodePage include. I also need memcpy, so cstring comes in.

A test should round-trip a key path, a value name and a REG_SZ value containing characters outside any single code page, and it should read the same text back through SubKeyNames, ValueNames and GetValue. It should check that a REG_MULTI_SZ keeps its internal and final NULs, that REG_DWORD and REG_BINARY data stay byte-identical, and that a path longer than the direct limit with multibyte levels opens and creates through the walk.